The error report dialog, the About dialog and the database info dialog each build an identical Copy/Close button row by hand. All three set the same object names, accessible names, default and auto-default settings, and the same reject wiring. Any fix to one copy, such as a label, an accessibility name or a default-button rule, has to be repeated in every dialog, and the copies can drift apart. I want these dialogs to share one definition of that button row. Each dialog should still behave exactly as it does now.

Right now TErrorReportDlg creates a QDialogButtonBox with a Close button and adds an "&Copy" ActionRole button. It names the two buttons btnCopy and btnClose and gives them accessible names. Copy gets auto-default off and Close becomes the default. It connects Copy's clicked signal to TErrorReportDlg::Copy and the box's rejected signal to reject. After the layout is built it puts focus on the local `close` pointer. TAboutDlg and TDatabaseInfoDlg carry the same block. The only real difference is the copy action: a member call in two dialogs, and a clipboard lambda in the About dialog. So I factor it into one shared helper in a UI header. It takes the parent dialog and a callable for the copy action and returns the button box.

A callable fits all three callers, where a member-function pointer does not, because the About dialog has no Copy member. With this change the error dialog passes a [this] lambda that calls Copy(). The helper has to keep every detail as it is: the object names that tests or automation probably look up, the accessible names, the default and auto-default flags, and the reject connection. The local `close` pointer goes away. The final focus call then looks the button up again with buttons->button(QDialogButtonBox::Close). A test should check, for each dialog, that btnCopy and btnClose exist with the right accessible names and default state. It should also check that Close rejects, Close has focus, and Copy runs the supplied action.